A user can ask for the EN 1264 verification in the technical report even when no bathroom or summer load is set. That choice has to survive saving and reopening a project, and the saved file must still copy back byte for byte. This round-trip test should also cover the choice. The headers for project state and files have moved to a new location, so the test's includes must follow.

This test builds a state with En1264 data: a bathroom picked for id 2, a summer load of 850.5 for id 1, and UR set to 60. It then adds a raw block section, writes the project, reads it back and checks each value. Finally it writes the project a second time and requires the same bytes. The new En1264.Relazione field is not part of that state yet. If the writer or reader dropped it, nothing here would catch it. The report test already shows why that matters: with Relazione set and no other data, it expects the "Verifica EN 1264" sheet. A lost flag would therefore quietly remove a sheet from the report.

I set Relazione to true next to the other En1264 fields and check it after reading. I use true because false is probably the default, so a false value would prove nothing. The existing byte-for-byte check on blocco2.tvl then also shows the flag is written the same way each time. I also point the Ufile and Ustato includes at progetto/, since those headers have moved out of app/ and editor/.